The installer code and the types it uses sit in the global namespace, and the tool installer's completion-callback alias is called `Done`. That is also the name of the success status, so inside the installer the callback hides the status and success has to be spelled `::Done{}`. This is confusing to read and easy to get wrong. I want the project's types kept in their own namespace, and the callback given a name that no longer collides with the status. Behaviour must stay exactly the same, and the fakes and tests that implement the installer interface must keep compiling.

Today `Installer` derives from `ToolInstaller`, whose callback alias is `Done`. Inside member functions such as `Job::place` and `installFfmpeg`, an unqualified `Done` finds the inherited alias first. That is why success is written `::Done{}`, reaching past the class scope to the global status type. The free helper `deliver` in the anonymous namespace also names `ToolInstaller::Done` for its callback parameter.

I want all of this inside a `reelcatch` namespace. Once the file is wrapped, `::Done` no longer finds the status, because the status probably moves into the namespace as well. One option is to write `reelcatch::Done{}` at each success site. That compiles, but it keeps the shadowing, and the next person who writes a bare `Done{}` gets a puzzling error about building a std::function. Renaming the callback alias to `OnDone` removes the clash at its root. After that, a plain `Done{}` means the status everywhere, and the qualifier can go. The rename touches `runSingle`, the three `install*` overrides, `deliver`'s parameter, and their declarations in the header.

The anonymous namespace stays nested inside the project namespace, so its helpers still resolve `Status` and `ToolInstaller` unqualified. The closing brace goes at the end of the file, after `installFfmpeg`. The header gets the same wrapping. The interface header that defines `ToolInstaller`, `Status` and the `Done` status probably needs the same namespace and the alias rename, and I still need to check that and any other users such as the clipboard types. The test files implement or call these interfaces, so they get `using namespace reelcatch;`. The fake installer's overrides, its `Pending` struct and its `hold` helper switch to `OnDone`, and the test lambdas take `ToolInstaller::OnDone`.

Nothing at runtime should change, so the existing installer tests are the check. They cover yt-dlp progress, keeping the working copy on failure, bad deno archives, and the ffmpeg pair. In the pair case, the final `deliver` must still hand over the success status when neither job failed, and the first error otherwise. If `Status(Done{})` accidentally bound to the callback type, it would fail to compile rather than misbehave, so a clean build plus the passing suite is enough.